The desktop window is meant to draw book pages on a background thread while the window itself keeps reading the same open document. That does not work yet, because the renderer takes the document as mutable and selects page styles on the document's own composition while it draws. A drawing thread therefore changes state the window depends on. The renderer should leave the document untouched so that the two can share it. The page view also needs to know where each view's image sits on its scrolling strip, including the gaps between pages and the padding that stands a smaller page at the bottom of its slot.

Today BookRenderer holds a plain Document reference. StyleForPage calls SelectPageStyle on document_.composition, and ViewCount reads that same composition. Every drawing or measuring call therefore writes to shared document state. ViewSize also declares a local NullCanvas class each time it runs, measuring on a canvas that draws nothing. If a worker thread renders while the window reads the document, the selected page style races. I want the renderer to take a const Document and keep its own copy of the PageComposition, made in both constructors. StyleForPage and ViewCount then work on that copy. The rule is that the document must not change while the renderer lives, because the copy would go stale. I will write that in the class comment.

For measuring, I will move NullCanvas out to namespace scope, keep one instance in a unique_ptr member, and add a MeasuringContext(rightPage, zoom) helper. It builds a DrawContext from the null canvas, the faces, the pictures, the scaled style and its attached style, plus doublePage from the document and cover, back and page count taken from the composition copy. ViewSize and the new ViewBoxOnStrip can both use it rather than each setting up its own context. ViewBoxOnStrip takes the slot origin (x, y) and returns the background box with gaps and bottom pads, which the page view needs for placing images.

The callers still need a look: whoever builds a BookRenderer now passes a const Document, which should compile without edits. Tests should pin three things. Drawing leaves the document's composition and its selected style unchanged. ViewCount matches the document's count. ViewBoxOnStrip agrees with ViewSize and puts a smaller page at the bottom of its slot.